The simulated bootloader only understands 2048-byte pages. It always waits for exactly 2048 bytes before treating a block as a page, and its partial-page warning says "of 2048 bytes". That means we cannot simulate devices whose flash pages are a different size. It also means we cannot check that the host tool handles other page sizes correctly. The page size should be configurable through a `--page-bytes` option. Page assembly, read lengths, page addresses, the wrong-byte fault and log messages should all follow the configured size, so the simulator behaves like a real device of that kind.

Right now the bootloader simulation is built around a fixed `PageBytes`. In `stepPages` it waits until `rx` holds `PageBytes` bytes and takes the arrival time of the last of those bytes as the page's completion time. `nextDue` schedules a wake-up at that same arrival time. `handlePage` copies that many bytes into a vector, removes them from `rx`, and computes the target address as `t.address + index * PageBytes`. `startRead` turns a page count into a byte length with the same constant. The partial-page violation message has the number 2048 written into it. The options parser is changing alongside this. It now accepts `--page-bytes` within a minimum and maximum bound, and it requires the flash size to be a whole number of pages. `Flash` now takes a page size as a constructor argument. So the bootloader is the last place that still assumes a fixed size.

The fix is to read the page size from `options.pageBytes` everywhere this file used the constant. I considered copying the value into a member at construction, or asking `Flash` for it. `Flash` does hold its own `pageBytes`, but the bootloader already reads `options` for timings and faults. Using the options directly keeps a single source of truth and adds no accessor. I still need to confirm that wherever the `Flash` is constructed, it is given the same `options.pageBytes`. If it is not, erases and page writes would disagree about where pages start and end.

In `handlePage` I size the loop by `page.size()` rather than repeating the option. The store-wrong-byte fault has to use the configured size too. It looks for a 1-based byte number `wrong` with `index * pageBytes < wrong <= (index + 1) * pageBytes`, flips the low bit at offset `wrong - 1 - index * pageBytes` within the page, and logs the absolute address. If the constant stayed in this check while pages changed size, the fault would corrupt the wrong page, or none at all. The partial-page message should report the configured size, so a log says for example "of 256 bytes" when running with 256-byte pages. The comment above `stepPages` should stop saying 2048.

Now the edge cases. `options.pageBytes` is a 32-bit value that gets multiplied by a 64-bit index. Promotion keeps those multiplications in 64 bits, as before. Subscripting `rx[options.pageBytes - 1]` is always guarded by `rx.size() >= options.pageBytes`. Since the parser sets a minimum page size of 64, the value is never zero, and that expression cannot underflow. `loneCommandSilenceEnd` assumes a command frame is shorter than a page. The parser's comment about the minimum says the same thing, so the rule that a lone command frame followed by silence means the tool has started over should still hold at the smallest size.

Elsewhere, the host side is being changed in parallel. `ImageSnapshot::page` returns a `QByteArray` of `pageBytes_`. `TransferPlan` uses `pageBytes()`. The unique-field width is now capped by the page size instead of a constant. So the whole tool moves to a runtime page size, and I should check there are no other references to `PageBytes` or the literal 2048 in the simulator.

Tests should run the simulator with a non-default size such as 256. They should check that a write is split into pages of that size and that each page lands at `base + index * 256`. A read of N pages should cover N*256 bytes, and the checksum should match. A partial page should log the configured size. A `--store-wrong-byte` value just past a page boundary should flip the first byte of the next page. The default size should still behave exactly as before.